Every place that talks to the Varnhold server builds its own request and reaches into the shell's HTTP client directly. The help screen probe is one of them. Server calls should go through one shared path, so that request setup and result handling are consistent everywhere and can be changed in one place.

Right now ShowHelpScreen takes a reference to ShellServices().VarnholdhttpNet() and calls Get on the URL. It checks Answered() on the THttpResult and the 200 status. If the status is not 200, it retries once with the English address. The startup, usage-report, backup, web-URL and server-address-test code all do the same thing in slightly different ways. The backup Send helper even sets DefaultHttpTimeouts() by hand. I am moving all of these to the shared ServerCall/PlainServerCall route. Callers then only describe the call and read a TServerOutcome. That is better than adding yet another thin wrapper around the shell client.

The help screen keeps its control flow. The first probe fails to notFound when there is no answer. A non-200 answer falls back to English. The same address fails to notFound again. A second non-200 answer also fails. So the outcome type needs Answered(), Status, ErrorMessage and BodyText() with the same meaning as before. The header for the shared call has to be included. A test should check that a 404 on the localized URL triggers exactly one English retry, and that a refused connection goes straight to notFound.